The Win32 thread and event tests spend real time sleeping. A suspended thread is waited on for 50 ms, and the event tests wait 10 ms on events that are known to be unsignaled. These short waits add up across a suite that already has many small tests with repeated setup. I want these tests to run without fixed sleeps, and closely related event cases grouped into one test. They must still check the same behaviour: a suspended thread does not run until resumed, auto-reset events release one wait per signal, and manual-reset events release every wait until reset.

Today the thread test creates a thread with CREATE_SUSPENDED and waits 50 ms on its handle, expecting WAIT_TIMEOUT. It then checks that `waiter.woken` is still 0, resumes the thread, and waits up to 5000 ms for it to end. The auto-reset event test takes the initial signal, waits 10 ms to show the event is now clear, and then checks that two SetEvent calls do not add up. The manual-reset test starts three waiters, waits 10 ms on the unsignaled event, and then signals it. Each of those timed waits is a fixed cost paid on every run, even when everything works.

The waits mostly re-prove things other checks already cover. For the suspended thread, a zero-timeout wait still returns WAIT_TIMEOUT for a thread that has not ended, and that is all the 50 ms wait showed. So I switch it to 0 and drop the `woken` check. That check only confirmed nothing had happened during the sleep, which tells little once there is no sleep. The ResumeThread return of 1 and the later wait for the thread to end still pin down that the thread was suspended and runs once resumed. In the auto-reset case, the 10 ms WAIT_TIMEOUT after the first consume is redundant. The sequence of double SetEvent, one zero wait that succeeds, and a second zero wait that times out already shows both auto-reset and non-accumulation. In the manual-reset case, the 10 ms wait before signaling added nothing, because the waiters are counted only after SetEvent and Join. The ResetEvent followed by a zero-timeout WAIT_TIMEOUT still shows the event can be cleared.

I could keep the tests separate and only shorten the timeouts. But the same consolidation is happening across the suite, and both event cases build a `Waiter` and start threads with `StartWaiters`. So I merge them into one test named for both behaviours. The manual part gets its own `Waiter manual` so its counter starts from zero and does not mix with the auto-reset count. The `threads` vector can no longer be const because it is reassigned for the second set of waiters. Each event is closed at the end of its own section. The final SetEvent on the closed manual handle is still expected to fail.

There is one edge to keep in mind. In the two-waiter auto-reset case, the first SetEvent must wake exactly one thread before the second signal. That still uses `vlx_test::WaitUntil` with a generous bound rather than a fixed sleep, so it costs time only while the threads are actually getting scheduled. Join happens before either final count is read, so those counts are deterministic. The zero-timeout checks cannot fail spuriously either: a suspended thread cannot have ended, and an event nobody signaled cannot be set.

What the tests should still pin down is the following. A suspended thread has not ended before it is resumed and reports a previous suspend count of 1. Its end releases waiters on its handle. An auto-reset event lets exactly one wait through per signal, and repeated signals collapse into one. A manual-reset event wakes all three waiters, stays signaled until ResetEvent, and rejects SetEvent once closed.